The sales history query always returns every matching order for the chosen range, newest first. For a busy store or a wide date range, that can mean loading a great many rows when the caller only needs the most recent few. Callers should be able to ask for at most a given number of the newest matching orders. Existing callers that want the full list must keep getting it.

Today TOrderRepository::LoadSalesHistory builds its SQL from the store, the date bounds (either business date or placed time), an optional keyword matched against order number, customer name and phone, and a status filter. It always ends with ORDER BY o.placed_at DESC and no row cap, so every match is stepped through and turned into a TSaleHistorySummary. I'll add an int limit parameter. When it is positive, the query appends a LIMIT after the ordering, so the cap keeps the newest orders, and binds the value as a named parameter the same way start_date, end_date and keyword are bound. Zero or a negative value means no limit, which keeps the current behaviour for callers that pass nothing meaningful.

Binding the value rather than splicing the number into the string keeps the statement text in the same style as the rest. It also means the logged SQL shows ":row_limit" and not the value. The header declaration needs the new parameter, probably with a default of 0 so existing call sites compile unchanged, and any call site that wants a cap needs updating. A test should check three things: a positive limit returns at most that many rows and they are the newest by placed_at; a limit of 0 returns all rows; and a limit combined with a keyword or a status filter still applies the filters before the cap.